Printing from the preview's print dialog goes ahead even when some page carries a text that doesn't fit its place on the sheet. The user only finds the text running across its box on paper. Before anything prints, the dialog should name the affected pages. The user should then be able to print anyway, cancel, or go straight to the first such text to fix it.

Today bbPrintClick in PrintDialog gathers the request (pages, collate, the optional uncertainty budget) and moves straight on to choosing a PDF path or spooling to the printer. Nothing checks whether a text overflows its place. I'll compute the unfit texts from the tank and request.pages and put the question to the user through the shared question that PDF export also uses, with OutputKind::Print. The question has to come before the PDF file dialog. If the user picks going to the text, nothing has been written, so no stray file is left behind.

Cancel just returns and leaves the dialog open. GoTo can't navigate from inside the dialog, because the preview owns the sheet options. So I'll store unfit.front() in m_textToFix and reject(). The preview, probably its showEvent path with m_textOnShow, then calls TakeTextToFix, which hands the text over exactly once by swapping it out, so a later reject doesn't replay it. GoTo is only safe if the question never offers it for an empty list, and that needs a check. A test should pin down that GoTo leaves no file written and that TakeTextToFix returns the text once and then empty.